The fault-injection setter on the simulated LMT67 device calls its argument a "spec", and the header comment uses the same word. The parameter and its documentation should call it a "list", because the argument is a comma-separated list of KIND[:COMMAND] entries. That way callers know what to pass.

SetFaults takes a QString named spec. It splits the string on commas, skipping empty parts. Each item is read as a kind before the first colon and an optional command after it, trimmed and uppercased. The results build a QMap of faults, with the empty command applying to all. The header comment says "Spec: KIND[:COMMAND][,...]" and "False on a bad spec". Yet the value is plainly a comma-separated list of entries, and "spec" says little about that. I'm renaming the parameter to list in both the declaration and the definition, and the comment to match. A rename to something like faults would clash with the local QMap already called faults, so list is the clearer pick.

This is a rename only. The parsing, the default nullptr error argument and the false-on-bad-input behaviour stay the same. No test should change outcome. Other callers pass the argument by position, so they probably need no edits, but any docs or usage text that say "spec" are worth a look.